The pimbry canlib tests depend on their own test sink and on raw COM pointers that are released by hand. Any early ASSERT exit leaks a reference and can leave DllCanUnloadNow counts wrong for later tests. The sink also duplicates helpers that other velnor test suites need. The bus fixture should use the shared recording sink and hold the server in a way that is released automatically.

The bus fixture holds `ICANserver* server` as a raw pointer. `release()` checks it for null, calls `Release()` and clears it. The fixture also owns a pimbry-local `TestSink` and exposes `Event` through the local sink header. Tests that derive from it, such as the connection-point tests, query containers and points into raw pointers and release them at the end. A failed ASSERT skips those releases, so references leak and the reference and unload assertions can become unreliable. I am switching the member to `CComPtr<ICANserver>`, so `release()` becomes a plain `server.Release()`, which is already null-safe. I am also replacing the local sink with `velnor_test::RecordingSink` from the shared support headers. To keep existing test code compiling unchanged, I alias `Event`, `RecordingSink` and `fileTimeNow` into `pimbry_test`.

Other code has to follow. `errorsOf` takes a `RecordingSink&`. Tests that called `refs()` switch to `references()`. `NotASink` now comes from `velnor_test`. The registration tests also move to `CComPtr`, using `.p` where they need a raw `IUnknown*`. The helpers `advise`/`unadvise` receive a `CComPtr`, so they probably need a look to confirm they still accept it. The tests should still show that the sink's reference count returns to 1 after Unadvise, and that DllCanUnloadNow returns S_OK once every smart pointer is released.